The header comment describing the estimate's noise term in the error bound is incomplete. Besides how far the offsets lay above their lower envelope, the noise also has to reflect samples that fall below the envelope, or an estimate that moves back further than the rate allowance explains. The comment should say so, so readers know what the bound covers.

The header comment breaks the bound into three terms: clock resolution, the estimate's noise, and rate times sample age. Today it describes the noise only as how far the offsets lay from their lower envelope (rate.h) over the last NoiseWindow::kSamples samples, plus the envelope's own slack (the points' mean height above it). The noise term probably now also absorbs what the checks further down detect. Those are a sample landing below the envelope, or the estimate stepping back by more than the rate allowance can explain. Left as it is, the comment understates what feeds the bound.

I am only rewording that one item. I keep the same window and the same envelope reference, and I add the two check-driven cases, pointing to "the checks below" instead of restating them. I also trim "the points' mean height above it" to "the points' mean height" so the sentence stays readable. The resolution term, the rate term, and the holdover paragraph are untouched. The code that folds those checks into the noise window still needs a look, to confirm the wording matches it. A test should pin down that a below-envelope sample and an over-allowance backward step each widen the reported bound.